The sources no longer match the project's formatter settings. Compound one-line bodies such as `AcGeScale3d::set`, include orders, and wrapped expressions differ from what the formatter produces. Any later edit picks up unrelated reformatting noise, and a format check would fail. The code should be brought into the canonical formatting with no change in behaviour.

In `AcGeScale3d`, `set` puts three assignments and a return on one line. The formatter will not keep that as a short function, so it needs one statement per line. Going the other way, the loop in `extractScale` fits within the column limit once its body joins the `for` line, so the formatter wants it on a single line. Nothing about the semantics changes. `set` still assigns `sx`, `sy` and `sz` and returns `*this`. `extractScale` still takes the length of each matrix column for `c` from 0 to 2.

I am running the formatter across the whole tree rather than hand-editing this header, so everything stays consistent. That is why the same kind of change lands in `AcGePoint3d`, the DWG filer walk, the DXF tables, the test file, and the include order. No test needs new assertions. The existing geometry and filing tests should still pass, and a format check run on the tree should come back clean.